The dialogue-type settings panel is not a real group box widget: it creates a separate group box on the page and keeps a pointer to it. Its read and write methods also take an already-decoded slot values view, so the caller has to decode the slot, hand out fields, and encode it again. The other settings and party panels are moving to a common form. Each panel is the widget that holds its own controls, shows a slot's raw bytes, and writes its part back into them. This panel should follow the same form, with no change in what the user sees.

Right now TDialoguePanel's constructor calls group() on the page to make m_grp8 titled "台詞タイプ設定". It then parents the combo box cmbCharaMsg, the sample label lblSt16 and the eight portrait QLabels to that box. The panel object is separate from the box it fills. setAccessibleNames reads the caption back through m_grp8->title(). Data comes in and goes out through readDialogueType(const SlotValuesView&) and writeDialogueType(SlotValuesView&), so whoever owns the slot has to decode and re-encode it around these calls.

The sibling panels are being reshaped together. TPlacesPanel and TPartySizePanel become QGroupBox subclasses built from their caption and the page, then placed with place(this, name, ...). TSlotValuesPanel and TPartyPanel become TPagePanel subclasses. Each one exposes showSlot(ConstSlotBytes) and collectSlot(SlotBytes), which work on the slot bytes directly. I want the dialogue panel to match. It should derive from QGroupBox with the same caption, place itself under the object name "grp8" at the same geometry (10, 268, 119, 69), and parent its children to this. m_grp8 goes away, and the accessible name comes from title().

For the data path I considered keeping a view-based method and decoding once in the caller. That would leave this panel as the odd one out, though, so it would not fit the per-panel slot interface the others now share. Instead showSlot calls decodeSlotValues itself and takes .dialogue. It sets the combo index and calls showDialogueType with that value, because setCurrentIndex does not fire activated, so the click handler would not refresh the portraits. collectSlot decodes the slot, overwrites only view.dialogue with the combo's current index, and encodes the view back into the same bytes. Decoding first means every other field goes back as it was read, so only the dialogue byte can change. TSlotValuesPanel's collectSlot uses the same decode-then-overwrite approach for its edits. That matters because several panels now write into one slot buffer and none should clobber another's fields.

Some edge cases need a look. A stored dialogue value outside the combo's range could leave the combo with no valid selection. The combo holds the protagonist names plus kUnknownDialogueEntry, so the catch-all probably absorbs odd values through decoding, but I should confirm that decodeSlotValues clamps or maps them. I also need to check that encodeSlotValues round-trips every field of an unmodified view exactly. Otherwise collectSlot would quietly rewrite unrelated bytes.

Outside this file, the header has to change: the base class becomes QGroupBox, m_grp8 and the old method declarations go, and the new ones are declared. QGroupBox moves from an implementation include to the header, and settings/slotvalues.h comes in here for decode and encode. The page or window code that built this panel and called readDialogueType/writeDialogueType has to switch to showSlot/collectSlot. Anything that reached m_grp8 from outside, such as enabling or hiding the box, needs updating too.

A test should load a slot, call showSlot, and check that the combo index and the visible portrait match the stored dialogue type. It should then change the combo, call collectSlot, and confirm that only the dialogue byte differs from the original bytes. It should also check that the panel itself is the widget named "grp8" with the expected title and geometry, and that the combo's accessible name still comes from the plain caption.